Serial reads today report only how many bytes arrived. That is not enough for a line monitor that has to show each device's response time. A read should also report when the first and the last delivered byte arrived, relative to the start of the read, and show clearly when nothing arrived at all. This needs a test on the scripted backend.

Right now a backend's Read returns ReadResult with only ok and count. The telegram layer is gaining an observer that reports, for each read, how long after the end of the request the answer started and finished. It can only work that out if the backend reports the arrival times, so ReadResult gets firstByteUs and lastByteUs. Both are in microseconds after the read began and default to -1 when no byte came. I keep them as offsets from the read's start and do not use absolute timestamps. That way each backend stays independent of the layer's clock, and RecordRead adds readStartUs_ itself. The fake backend records the time of the first and last popped byte in milliseconds and converts them to microseconds.

The test should script two bursts relative to NowMs: 9 bytes at +30 ms and 8 bytes at +129 ms. It should expect a count of 17, 30'000 µs for the first byte and 129'000 µs for the last. A second read with nothing pending must return a count of 0 and -1 for both times. That pins down the "nothing arrived" sentinel that RecordRead depends on.